When two games run on the same computer (for example, pupils on a terminal server), one game's read can deliver the pair that the other game's store has just kept. This happens before that store compares against the class record. The store then sees its own pair as the record and reports it as not better, even though its score was kept. That store should report Stored.

Currently, LabRecords::store looks up the class record and takes the numeric value of the score. If a previous record exists and the value is not above its score, it returns NotBetter. The delivered-pair check, which returns Stored when the delivered lines match, only runs after that comparison. Suppose another game on the same computer reads and delivers this store's pair in between. The record the store finds is then its own pair, the equal score fails the comparison, and the store wrongly reports NotBetter. To fix this, I build the PairLines for this store's score and name earlier. Before the NotBetter check, I return Stored when the found record lives in this computer's folder (folderNameFor(m_place.computer)) and its score and name lines match mine. I check the folder so that a different computer with an identical pair does not count as mine. Reordering the existing delivered check would not help, because here the pair comes back as the record, not as delivered.

For the test, I set up two LabRecords on the same computer name. I hook the lab's first List operation so the second instance reads mid-store and sees "Bruno\r\n". The test then expects Stored, and expects the pair file to hold 8 and Bruno. An atomic flag makes the hook's read run only once.